The grid code reads its state from a catch-all `ToolFlags` struct in `app.tools`. That struct mixes page-grid window position, layer labelling, the overlay grid's kind and colour, paste-stamp and transform state. This makes it hard to see what the grid drawing depends on. Grid phase and drawing should read from the state groups that actually own those values. The drawn grid must not change.

Right now `GridPhaseOf` binds a local `ToolFlags` reference to `app.tools` and reads `layerLabel`, `windowCol` and `windowRow` from it. `DrawGrid` reads `gridColour` and `gridKind` from `app.tools`. The window position and layer flag belong with the page grid, which the window-cell code already reaches through `app.grid` for its target row and column. The colour and kind describe the overlay grid drawn on screen. So I read the window fields and `layerLabel` from `app.grid`, and the kind and colour from `app.overlayGrid`. I drop the local `ToolFlags` alias instead of swapping in another alias, because only three reads remain.

The arithmetic stays exactly as it is. A zero spacing or a set `layerLabel` still returns the default phase. The x0 and y0 formulas and the `PhaseOf` calls are unchanged. Every other reader and writer of these fields has to move too: quarter-cell lookup, `SetOrigin`, `LoadWindowCells`, `GoToTarget`, and the function-key code that marks the page dirty. The tests should pin down the phase at window column 1 with spacing 7 (x of 1, y of 0), a phase of 0 once the layer label is set, and dots and lines drawn in the configured colour.